When the winged mutant folds its wings, for instance while walking, they sit at an odd angle and read poorly. The folded wings should lie down its back like a cloak, so the creature reads clearly as a grounded walker whenever the wings are tucked away.

AddWingedMutantModel builds the mutant's plan: legs with claws, then clips from WingClips, given a beat of 8000, a leg length of kHipHeight, a stride of 5000 and a hover of 60. The folded pose comes from three parameters. foldFlap is -11000, foldTip is 7000 and foldSweep is 13000. With the tip bent to a positive 7000, the outer wing segment kicks away from the body and never drapes. So the fix is in these numbers, not in the rig or in WingClips. Other wing models probably use the same helper, and their folded poses should not change.

I'm going to lower the flap to -13000, so the wing drops further, and raise the sweep to 15000, so it swings further back. I'll flip the tip to -2000 so the outer segment curls slightly in toward the back instead of away. A short comment will record the "cloak" intent. Automated tests can't judge the look easily. At most, a test could check that the mutant model still builds through AddRigModel. The fold needs a visual check in a level that loads winged_mutant, looking for wings clipping into the torso or legs.